The channel-indexed block models, MuteGroupVelkor, MuteVelkor, BalanceModelVelkor and DcaGroupVelkor, each carry their own near-identical private switch that maps a channel id to its byte. Their getters and setters also repeat the same null-check-and-assign code. This duplication makes the models tedious to keep consistent. The wanted outcome is one shared place for this mapping and access, with each model's behaviour and log messages unchanged.

Right now each of these classes derives from LayoutBlockVelkor and defines a private static template _byteOf. It switches on ChKindVelkor::of(chId).type and returns a pointer into mChList, mStinList, mAuxList, mMtrxList, mMain, mFxList, and for MuteVelkor also mMonitor and mDcaList. Each class covers only the kinds it actually has, and anything else gives nullptr. Getters return the byte or 0. Setters log an error on nullptr, or in the DCA case branch on whether the kind is MAIN. The switch bodies differ only in which cases are present.

I'll move this into a common CRTP base, ChSwitchBlockVelkor<Derived>, which probably sits on top of LayoutBlockVelkor. It gives _stateOf(chId) and a _store(chId, value) that returns whether a byte existed. The class-specific logging stays in each setter. The base needs some way to know which kinds each class exposes, and that part still needs working out. Tests should pin down that every supported kind reads and writes the right field, and that an unsupported kind reads 0, leaves the data untouched and still triggers the same log, including DcaGroupVelkor's info message for MAIN.